Only --help and --version are answered without a display. An unknown or mistyped option still goes to Qt, and without a display Qt aborts before the program can say "unknown argument". The whole command line should be checked before Qt starts, so every bad option gets a clean bad-usage answer. The program should also accept -h as short for --help.

Today ParseProgramOptions takes --help, --version and --lang and hands every other argument to Qt in qtArguments. main then builds the QApplication and treats whatever QApplication::arguments() leaves over as unknown. That check only runs after Qt has started. Without a display, Qt aborts first, so a typo never gets our message. The fix is to know Qt's own options in advance. For Linux I take the list documented for QGuiApplication and QApplication, which accept either one or two dashes: options that take the next argument as a value, like -platform and -style; standalone flags, -reverse and -widgetcount; and forms with an attached "=value". Anything else becomes BadUsage right away.

Edge cases: a value-taking option given as the last argument has to be BadUsage saying it needs a value, and it must not consume a missing argument. The program name still goes first into qtArguments. -h joins --help, and the first of --help and --version still wins. main no longer needs its check after Qt starts. The header comments must say Qt's options are now kept and everything else is rejected. Tests should cover unknown options, a missing value, single- and double-dash Qt options passing through with their values, and --help with no display.